Uploading a file for scanning currently reads the whole file into memory and copies it into one large multipart body before sending. The upload should stream the file from disk instead, with the wire bytes unchanged, so that large files up to the scan size limit do not need several full copies in memory.

Today the upload path calls file.readAll() to load the whole file, then passes that QByteArray through sendFile into UploadForm::fileBytes. uploadBody then builds a body reserved at the file size plus 1024 and appends the bytes. So the file exists in memory several times over at the peak. Only the file part needs to vary, so I am splitting the builder in two. It returns a head, which is the delimiter, the file part's headers and a blank line. It also returns a tail, which is the closing CR LF pairs, the text parts and the final boundary. The file's bytes are read between them. fileBytes is dropped from UploadForm, and uploadBody becomes uploadFrame, so that callers no longer compile against the old body.

The file-size and read checks move from readAll into the body source: when it opens, it should refuse a missing file, an unreadable file or one over kScanSizeLimit, and a read should fail if the file shrinks while it is being sent. The tests should assemble head, file and tail through reads of different chunk sizes, including chunks that cross every seam and an empty file. The result must match the old output byte for byte, double spaces in the file part header included.